When the record list's font changes, for example on enlarging the font, a selected row that was fully visible can end up scrolled partly or wholly out of view. The list should keep a selected row that was wholly visible before the font change in view afterwards, so users do not lose track of their selection.

Right now followFont decides whether the selected row was wholly within the viewport, and it does so only after QTableView::changeEvent has already handled the FontChange. By that point the header has picked up the new font and grown, which shrinks the viewport, and the scroll bars have not caught up yet. So whollyWithin(row, viewport()->height()) measures against a viewport that has already changed, and a row near the bottom edge can be judged out of view even though it was visible. Then bringIntoView never runs. The constructor also calls followFont, and there is no prior visibility state to keep there.

I'll move the check into changeEvent so that it runs before the base class processes the font change. For any event that is not a FontChange, I'll hand it to QTableView::changeEvent and return early. followFont will take the row to keep in view, with -1 meaning none, and the constructor passes -1. Other events behave as before. A test should select a row at the bottom edge, enlarge the font, and check that the row is still wholly visible. It should also check that a row that was already off-screen does not get scrolled into view.